The in-game help no longer matches how Korvel plays. The computer-level text says Normal simply lays its highest-scoring move and says nothing about which words each level knows. It also does not say that a first solo game starts at Easy and that the chosen level is remembered. Several other behaviours are missing or described the old way: laying a tile on top of a letter, the keyboard cursor and its direction arrow, the Exit question's default answer, and which Zoom steps can be chosen. The help should describe the game as it now behaves, so players are not misled.

The help text lives in this file as constant strings. kComputerLevelsHelp is one HTML paragraph, and the nearby raw strings, including kOptions, cover play and the menus. Right now the levels paragraph says Easy uses only common English words and settles for about half its best move. It says Normal always lays its highest-scoring move, and Strong weighs its leave, what it opens up and the endgame. That was true while Normal searched the whole list. Normal now takes a second, smaller list of well-known words, through the new known pointer in LevelSetup. It plays the best move whose every word, cross words included, is in that list. Only Strong keeps the full list even when given a smaller one. So the current text tells players something false about Normal.

The game start dialog is also changing. Each level in the combo box gets a tooltip and a line under the choice: "Easy: everyday words, gentle", "Normal: well-known words" and "Strong: every word in the list". The default level moves from Normal to Easy. A saved level replaces the default from the next start on. I want the help to use those same three phrases, so the player who reads the dialog and then the help sees the same words. That pushes me from one run-on paragraph to an intro sentence and a list with one item per level, each item led by its summary phrase in italics. I keep the detailed behaviour after each phrase. I add a closing paragraph saying the first solo game is played at Easy and the chosen level is kept. The settings test pins exactly that sequence: a fresh file gives Easy, and a saved level is read back after that.

In the play section, players rarely realise that covering a letter can be the strongest move. A short worked example helps. CAT with an H laid on the C makes HAT, which scores H 5, A 1 and T 1, so 7. I must make sure those letter values are right for this game. They probably are, given the 5 for H, but they still need a look against the tile table before I commit to the numbers. I keep the example to one tile and mention that a word the H forms down the board also scores, rather than working out a second total.

The keyboard paragraph now needs to describe the cursor better. A click on an empty square, with no letter picked up, places the cursor. It shows as a dashed square with an arrow for the direction. The direction is down when the square has letters above or below it and none to its left or right; otherwise it is across. Typing then follows the arrow, and after two tiles it follows the last two tiles. I'll check that the board code really picks the direction that way and only on empty-square clicks. The help must not promise more than the code does.

In kOptions, the Exit question gains two facts: a solo game is not saved, and the default answer is No. Zoom now greys out the steps at which the window would not fit on the screen. On a smaller screen Korvel falls back to the largest step that fits. Both statements depend on code elsewhere that I should confirm before the text claims them.

For tests, the dialog test already pins the three summary strings. A help test could check that kComputerLevelsHelp contains each levelSummary phrase, so the two cannot drift apart. It could also check that the list markup is well formed and balanced, since the text is assembled from adjacent string literals where a missing tag is easy to miss.